When a run reaches its end, it queues a stop press. If the user starts a new run before that press is handled, the stale press can stop or cancel the new run. This happens with Start, and also with Play from a segment that takes over the output. A queued press should only ever end the run that posted it.

Right now PostStopPress queues enginePress through a queued invokeMethod. When the press arrives, enginePress only checks the UI state. It returns early if Button1's caption is kStart or kDelayed, or if Timer1 is active. This covers a run that the user has already stopped, and a delayed start. It does not cover a new run that is already playing when the old press arrives. If Play from a segment takes over the output, the caption and timer probably look exactly like a live run, so the stale press ends the new run.

The UI state cannot tell one run from another, so I want the press to carry an identity. Each time PrepareRun sets up a run, the engine increments a RunSerial counter. PostStopPress captures the current serial in the lambda. enginePress then returns early if that serial no longer matches. The existing caption and timer checks stay in place, and the declaration in the header changes too. I assume the press is posted only after PrepareRun of its own run, so the captured value is that run's serial. A test should queue an end and start a new run before the event loop runs, then check that the new run keeps playing. It should also check that a press whose serial still matches still ends the run.